The benchmark suite times clicks, saves, startup, memory and typing into one-line pages, but it never times pasting. Pasting a large block of short lines into the empty main box should be measured against the same paste into a stock editor. A small size should run in the smoke plan.

The two plans in this file, fullPlan and smokePlan, fill BenchPlan fields with the sizes and repetition counts for each family of figures. The figure registration will now loop over plan.pasteSizes and run plan.oneLineRuns child processes. Each child times plan.pasteActions pastes, so both plans need values for these two new fields. Otherwise the designated initialisers leave the vector empty and the count at zero, or fail to compile, depending on how the struct is declared. For the full plan I pick 1 MiB and 10 MiB with three pastes per child. A 10 MiB paste is costly, so a handful of pastes in each of the five children is enough. For smoke, 64 KiB and one action keep it quick while still going through the whole path.

I reuse oneLineRuns rather than add a separate run count, because the paste goes through benchmarkOneLine. There the box is prepared with an empty line and the clipboard is filled with sampleText of the page size. A test of the smoke plan should confirm the paste figures are registered and produce a row comparing the main box against the stock editor.